The request context header pulls Poco's HTML form class into every handler that includes it, and query and body lookups run through that general-purpose form object. Parameters should be held in a lighter store of our own, with unchanged lookups: missing or malformed fields read as empty.

Today httpContext holds query and form as Poco::Net::HTMLForm members, so the header has to include HTMLForm.h. A static readForm wraps HTMLForm::read and swallows Poco exceptions, so a malformed or oversized parameter list keeps whatever was read and the handler sees empty values instead of a failed request. I want both members to become a small field container that has its own read, assign and get. get(name) returns an empty string for a missing name, so the "" default goes away. HTMLForm stays only in the .cpp, for the multipart case, where Poco's part parsing is still worth reusing.

For multipart, I load into a local HTMLForm inside the existing try, then copy its fields across with assign even when loading fails partway. readForm disappears, so the new read must keep that tolerance itself. It should not throw on bad escapes or too many fields, and it should keep what it parsed before the fault. Tests should cover a malformed query and an absent key, both returning "", and a multipart body whose plain fields survive while file parts are dropped.